Several test programs each carry their own loop that waits for a box's whole view to finish filling. They do it by polling the view's read-only state, and the copies differ slightly. I want one shared way for tests to wait until a box's text is fully loaded and get the view back. It must not depend on the read-only flag as a proxy for filling.

Today each test guesses that the text is all in by spinning while `WholeView()->isReadOnly()`. Some copies, named `FullView`, also guard against a null view, and one returns `QWidget*` instead of `QPlainTextEdit*`. That ties the tests to an implementation detail, since read-only means "still filling" only by convention. It also breaks if the view is read-only for another reason. `RichTextBox` now exposes `Filling()`, so the wait can ask the box directly. I'll put an inline helper in the header some tests already include for modal waits. It loops `processEvents()` while `box.Filling()` holds and returns `box.WholeView()`, which is null when the box doesn't show its text whole, so callers can still `ASSERT_NE` on it.

Every `FullView` copy and every ad-hoc loop on the read-only flag goes. The screenshot and timing programs use the helper or `Filling()` directly, and the bench's `Full()` becomes `TextAllIn()` built on `!Filling()`. The existing tests, which compare the view's text and check that the view is editable, already pin down that the wait ends with the text whole. `Filling()` presumably returns false when no whole view exists, so that case doesn't spin, but that still needs a look.